The display-choice code is meant to be a pure decision from four environment variables, but it also rewrites QT_QPA_PLATFORM and prints to standard error. Meanwhile main sets up POSIX signal handling itself. I want process-altering setup kept apart from both, so the decision stays easy to test.

Right now this file holds ChooseDisplay, ProcessDisplayEnvironment and PrepareDisplay. PrepareDisplay is a no-op returning true on Windows and macOS. Elsewhere it switches on the choice. It calls setenv with X11_FIRST_PLATFORMS for PreferX11 and writes NoDisplayMessage to stderr, returning false, for NoDisplay. That pulls cstdio and process side effects into a file that is otherwise a decision plus reading variables. Separately, main includes csignal and core/posix_file_system.h to call RemovePendingOutputsOnSignals with SIGINT, SIGTERM and SIGHUP, which is platform detail sitting in the entry point.

I'll move PrepareDisplay out of this file, along with its declaration and comment in the header, into a separate process-setup module. That module also gets a call that does the signal registration, so main only calls two functions from it. I could leave PrepareDisplay here and just add the signal call, but then the pure file still touches the process. PrepareDisplay keeps its name, namespace and signature, because main still calls it with argv[0] or nullptr. cstdio goes from this file. cstdlib stays, since Variable probably still reads the environment through it. Tests should check that ChooseDisplay can be exercised without setting environment variables. They should also check that the moved PrepareDisplay still sets QT_QPA_PLATFORM for PreferX11, fails with the message for NoDisplay, and tolerates a null program. The relocated signal setup should register the same three signals.